When the account store on disk is damaged and cannot be read, the app already shows one alert naming the file and leaves the file untouched. The main menu's "Add Account" entry in the accounts menu should be disabled while the store is unreadable. Adding an account then could write to the damaged store or fail in a confusing way.

In the damaged-store fixture, start-up already shows a single alert that names the file, and the file's bytes stay untouched. What I can't tell from the tests yet is whether the menu bar that MainMenu::build makes from the delegate reflects that state. Its "Add Account" item probably stays enabled today. I need to look at how MainMenu wires that action and what the delegate exposes about whether the store loaded. The simplest route is for the action's enabled state to follow that delegate state, instead of the add-account flow refusing only after the user picks it.

For the test, I launch with the damaged store and build the menu bar from the delegate. I find the QMenu whose object name is "accountsMenu" and assert that it exists and has actions. I take its last action, check that its text is "Add Account", and assert that it is disabled. That means the menu needs a stable object name and "Add Account" has to stay the last entry. If either of those doesn't hold now, it has to be set up. I'll add the QMenu and QMenuBar includes to the test.